The Preferences dialog's list of rows paints a small square swatch at the right end of every colour row. It shows the colour that row will get and changes as soon as a palette button is clicked. Group rows get no swatch. We want the swatch gone, so each row is drawn as just its label and the tree lines it hangs from. The tree drawing itself must not change: children hang from a stem, the last child hangs from a corner, and labels stay plain. The tests should check only this tree drawing.

The test for the list draw has two jobs today. It opens "[+]Circuit Defaults" and reads pixels at the tree stem under the middle child and under the last child. It also uses SwatchOf to sample the centre of a square at the right end of a row. That square's side is the row height minus 4, inset 3 from the right edge and 2 from the top. With that sampler it checks that "Component" starts blue, the default 12. It sends WM_COMMAND with kFirstPaletteButton + 9 and checks the same row turns red at once. It also checks that the "[-]Circuit Defaults" group row reads white there.

Once the swatch is no longer painted, the before and after colour checks will fail. The colour row's right end will look just like the group row's. The swatch part of the test has nothing left to pin down. So I am dropping SwatchOf, the before, after and group variables, the palette click, and the extra Then step that re-read the swatch. I considered turning the checks around to assert that a colour row's right end is now white. But that would tie the test to a pixel spot that no longer means anything, and it would probably break the next time the row layout changes. Dropping the checks is cleaner.

The rest of the scenario stays as it is. It still opens the group and takes the stem pixels for stemOfMiddle and stemBelowLast. It still sets labelsPlain from RowOf("[-]Circuit Defaults") >= 0, saves the "preferences_list" screen, and clicks IDCANCEL. Its three expectations stay too. SaveScreen moves into the step with the stem reads, right after the labelsPlain line. The test name loses its "AndColourRowsShowTheirColour" half and becomes ChildrenHangFromTheTree. The file's header comment drops the sentence about the swatch.

The drawing code that paints the swatch still needs a look in the list's owner-draw path, and I will remove it there. I also need to check whether anything else reads the row's colour just for that square. If so, it can go as well. The palette buttons themselves should keep working, because only the list stops echoing their choice.